A program started on a terminal through StartOnTerminal can't be sent input today. Its master end can only be handed to KeepTerminalOutput, so there is no way to type keys into it. Callers need to write to that terminal, and to close a master end they decide not to keep.

The header already offers StartOnTerminal, which hands back a master fd through its masterFd parameter, and KeepTerminalOutput, which takes over that fd and drains the output. Nothing else is declared for the master end. A caller that wants to answer a prompt, or that decides not to keep the output, has no declared way to do it. Calling write or close on the fd directly would leak POSIX details into callers that use this platform layer. So I add two small functions instead. WriteToTerminal sends the bytes with a single write, so a key sequence arrives as one write. It returns 0 or the errno.

I document EIO because it is what a caller sees once the program has closed its terminal. I don't loop on partial writes. The input is expected to be short typed keys, and the comment promises exactly one write, so that behaviour must match it. CloseTerminal covers only master ends that are not handed to KeepTerminalOutput, since that function takes over the fd. The implementation goes next to KeepTerminalOutput. A test should check that written bytes reach the child's stdin, and that writing after the child has closed its terminal returns an error, probably EIO.